The benchmark and test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls could fit on one line. Reformatting them keeps formatter checks clean and keeps future diffs free of whitespace noise, without changing behaviour.

In this benchmark file, `BM_MixChunk` and `BM_RenderSong8ch` each set a counter on a single long line. One is "frames_per_s" and the other is "x_realtime", and both are built with `benchmark::Counter(..., kIsIterationInvariantRate)`. These lines probably exceed the configured column limit, so the formatter wants the right-hand side moved to a continuation line after the `=`. The same cause runs through the other sources. Long lines get broken, for example the chained `patterns/rows/cells` accessors and the `std::clamp` expression. Wrapped code that fits again gets joined, such as the lambdas passed to `RegisterBenchmark`, `ClampedInt`, and the `SliderFloat` call. Trailing comments get realigned.

I am applying the formatter's own output rather than hand-wrapping, so the next formatter run produces no churn. Nothing semantic changes. The counter names, values, the rate flag and the `BENCHMARK` registrations stay the same. There is nothing new to test, beyond checking that everything still builds and that the formatter check passes.